MainFrame, the main window, builds and owns the whole listening engine itself: the player, the recent-tapes list, the catalogue, playback, the queue and the sleep/resume logic. Nothing can play, queue or answer the desktop's media controls without a window, and tests must go through the window to reach the player. The playing side should become its own object that the window is handed and only borrows. Behaviour must stay exactly as it is: playing, queueing, format choice, the recent list, tray and MPRIS control. The tests should reach the player, playback and queue through that object.

Today the MainFrame constructor takes an application folder and an optional AudioPlayer. It creates an MpvPlayer when none is given and takes ownership of it with setParent. It also builds the Catalogue, the recent list on last.txt, Playback, PlayQueue, Favourites and SleepAndResume. So the window is both the user interface and the audio engine. The tests follow that shape: they call w.player(), w.playback() and w.queue(), and w.playNextFromDesktop() for the desktop's "next" command.

I'm moving those parts into a PlayerSession that is built outside the window. MainFrame then takes a PlayerSession reference and keeps it as m_session. In the constructor it reads the folder from session.paths().folder() and takes playback and queue from the session. It still builds the widgets that need them: the PlayedMarker, QueueBranch, TreePopup, SearchController over session.catalogue().index(), EditingActions, and the RecentMenu over session.recentList(). I could keep thin forwarding accessors on MainFrame such as player() and playback(). But that keeps the window as the way into the engine, which is what I want to end. So I'm exposing session() and letting callers go through it. The headers change to match: MainFrame no longer includes mpvplayer.h or settingsstore.h, and it now includes playersession.h. listeningcontrols.h becomes listeningmenus.h, and the sleep code is split into sleeptimermenu and sleepresumestatus.

The session now owns the player, so the window must not set itself as the player's parent. The session also has to outlive the window. Ownership of Playback and PlayQueue moves the same way. Whoever creates the window has to build the session first, and that call site still needs a look. RepeatControl also changes. It used to take Playback::queueStep over with a QPointer-guarded wrapper, because either object might be destroyed first. I'm removing that chaining, together with its kEndWindowMs constant for the last 100 ms of a tape. I still need to check that the queue's end-of-tape step keeps firing in the same window once the session wires these objects.

Edge cases come from the lifetime change. A tray or MPRIS command can arrive while the window is closing. Quit over MPRIS closes the window and config.ini must still be written. playNextFromDesktop can now run on the session when the node it acts on is gone. The failure path has to keep working: the failed signal fires, the player stays Stopped, and the tape's icon goes back to Leaf.

The tests change mechanically. Every w.player() becomes w.session().player(), every w.playback() becomes w.session().playback(), and every w.queue() becomes w.session().queue(). The QSignalSpy on AudioPlayer::failed now attaches to the session's player. The test for commands on a node that is gone calls w.session().playNextFromDesktop(). The expected values stay the same. PlayedNode is still the "Leaf-" key. ClipSource is still the mp3 or rm URL, with RM preferred when SoundFormat is 1. The title is still "R1 - سورة الفاتحة", with the surah number dropped. Choosing a recent item clears the played node and can play a wav link. The MPRIS PlaybackStatus still reads Stopped or Playing, and the tray's pause caption follows the player.

What the tests should pin down is that nothing visible moves. The queue still advances to the queued entry at the end of a clip. "Next" on the only entry removes the branch and leaves the player running. Stopping turns the played node back to "wait". The tray menu shows the same items in the same order while playing. If these pass unchanged apart from how they reach the engine, the split is behaviour-neutral.